Tests intercept dialogs through separate ad-hoc hooks: one for the error box, one per file dialog, one for the print dialog. Each has its own shape and its own reset. The wish is one consistent way for tests to answer any message box, file dialog or print dialog. The shared box-recording test helper should follow it.

Today the test helper BoxRecorder calls SetErrorBoxHookForTests from the guard header with a callback that receives only a caption and a text. Its destructor clears that hook. ShowErrorBox checks the hook and otherwise builds a QMessageBox itself. Other dialogs have their own hooks, such as SaveDialog::SetHookForTests and SetPrintDialogHookForTests. Since the dialogs are being routed through one dialogs header, the error box becomes just a message box shown through MessageBox::Show. So the recorder should answer through MessageBox::SetAnswer, which hands over the real QMessageBox. It reads the caption from windowTitle() and the text from text(), and returns QMessageBox::Ok.

I could keep a thin error-box-only wrapper, but that would leave two seams for the same box. This way the recorder catches every message box, not just error boxes, so its comment should say "message box". The destructor clears the answer with an empty function, as before. Tests should pin down that the recorded caption and text match what the guard shows. A throwing answer must still be swallowed by Guarded.